Today, any core whose sleeve sits off centre on its conductor is refused outright with "Eccentric sleeves are not yet supported". Eccentric sleeves should be solved under a round shield. Only shapes that truly cannot be solved should be refused, and each refusal should carry its own clear message and way out.

The message table holds one blanket refusal for any nonzero sleeve offset, and coreError returns it as soon as sleeveOffsetX or sleeveOffsetY is set. Placement checks measure the sleeve from the core's centre, so they would be wrong for an offset sleeve anyway. Lifting the ban is not enough. It has to be replaced by the conditions that still make a shape meaningless. An offset on a bare core has no sleeve to move. A conductor that reaches through its own sleeve needs the check hypot(offset) < (Di - d) / 2. The foil solver assumes concentric sleeves, so a foil over any eccentric core must still be refused.

I am swapping the one text constant for three, and the two core refusals each get a CLI hint in the ways-out table. The sleeve-through-shield and sleeve-overlap checks should use the sleeve centre, core position plus offset, while the core checks keep using the conductor centre. isSymmetricPair can reuse an isEccentric helper. Tests should cover each new refusal, eccentric sleeves hitting the shield and overlapping each other, and a touching case with a thin wall at the contact where the series converges slowest.